Importing reviewed PDF comments into a document whose next-UID counter already stands at its largest value goes wrong. Handing out new objects lets the counter wrap around to the invalid UID, and when the import fails the user only sees the generic "could not be imported" message, with no hint of the real cause. Such an import should be refused with a message that says the document has no room for new objects. The file must stay byte-for-byte the same and still open. A write-protected document should likewise be refused, with its bytes and permissions left alone.

Right now `DataBase::NewUID` checks only that the class is registered and persistent, then returns `fNextUID++`. Nothing stops the counter once it reaches the largest `UID`, so the next increment wraps it to `kInvalidUID`, and any UIDs handed out after that collide with existing ones or are meaningless. In `ImportCommand::Import`, every non-success result of `CmdUtils::ProcessCommand` ends up in the same message, "the comments of … could not be imported", so a user with an exhausted document learns nothing useful.

I want the guard in the database, not in the import command, so that every caller of `NewUID` is covered. I'll add a `HasUIDsLeft()` query that returns false when `fNextUID` is `kInvalidUID` or equal to `std::numeric_limits<UID>::max()`. That way the maximum value is never handed out and a counter that has already wrapped or is corrupt is also caught. `NewUID` then returns `kInvalidUID` and sets the global error code to a new `kUIDSpaceExhaustedError` instead of incrementing. That constant needs a definition, and the query has to be declared on the database interface because the implementation overrides it. Both probably belong in shared headers I still have to touch. The import command keeps its flow. It asks `HasUIDsLeft()` only after the command has failed, so the generic message stays for other failures and the exhausted case gets a specific one naming the document.

One test should set `nextUID` to `0xFFFFFFFF` through `DocumentFile` and run the import. It checks for a non-zero status, the "no room for new objects" text, identical file bytes, and that `info` still succeeds. A second test makes the document read-only and checks for the "write-protected" refusal, unchanged bytes, and an unchanged permission mode. I still need to confirm the existing write path already produces that message.